Every change to the recent-works list, which happens whenever another work is opened, currently waits twice for the disk: once for the file's content and once for the rename. That makes opening works slower for no real gain. Losing the last change to that list after a power failure costs the person only a shortcut in the Work menu, because each work file is saved durably on its own. The list should be replaced without those waits. Readers of the list must still see either the whole old list or the whole new one, and work files must stay fully durable.

WriteFileAtomically always calls temporary.Finish(true) and then fsyncs the folder after RenameTo, so every caller pays for two disk syncs. The in-memory overload only wraps WriteAll in the streaming overload. I could add a separate function just for unsynced writes, but that would duplicate the temporary-file, fchmod and rename steps. Instead I'll let the caller pass how durable the write must be. Only the Finish argument and the folder fsync depend on it. The temporary file, the permissions and the rename stay the same, so running readers still never see a partial file. The streaming overload gets a parameter that defaults to synced. The two-argument in-memory overload forwards as synced, so existing callers keep today's behaviour without edits.

RecentWorks::Add and Remove then pass the unsynced choice, with a comment explaining why. The header should say what an unsynced file can hold after a power failure: its previous content, or nothing. The existing test should run for both modes and check that each write fully replaces the file and leaves no temporary file in the folder.